In the generate help, two option lines run their option and value straight into the description with only a single space between them: --spacing A[,D2[,D3]] and --roll-along PREV.sqx. These should read like every other entry, with the option clearly set apart from its explanation, so the help stays easy to scan.

The option text starts at column 2 and descriptions start at column 24. Both "--spacing A[,D2[,D3]]" and "--roll-along PREV.sqx" are 21 characters long, so each ends at column 22 and its description follows after one space. The alignment still holds, but the value placeholder merges with the first word of the description. Other entries, such as "--xyz X,Y,Z", keep a gap of at least two spaces. Widening the description column for the whole text would reflow every entry over two long ones. The usual layout avoids that: put the option alone on its line and start the description on the next line at column 24. The wrapped continuation lines stay as they are.

This is only a text change, so nothing else in the command depends on it. The same problem probably exists in other commands' help texts, which still need a look. The export --format entries are already being reshaped toward one option per line, and the modem actions into a section of their own. A test should check every option line in each command's help: either the line ends after the option and its value, or there are at least two spaces before a description that starts at column 24.